The CueLine editor's Help and About boxes are built by two frame helpers that take their own description structs, ShowTextDialog and ShowAboutDialog. Every other dialog in the project, such as the uninstaller's and FleetValuer's about box, is built from a dialog template. Help and About should be template dialogs too. They must keep their look, sizes, text and keyboard behaviour, and the special-purpose helpers should go away.

Right now CHelpDialog::DoModal fills a TextDialogDesc with the title, the overall, edit and button sizes, and CueLineHelpText, then calls ShowTextDialog. CAboutDialog::DoModal does the same with an AboutDialogDesc, the icon XPM and two lines, and calls ShowAboutDialog. Both are one-off paths beside CDialog. A test had to check that they turn dialog units into the same pixels as template dialogs. I'll make both classes derive from CDialog and give each a template: the 217×55 about box with the icon, two text lines and a default OK at the top right, and the 422×301 help box with an Enter-accepting, vertically scrolling edit above a full-width OK. The constructors pass the template in. OnInitDialog fills in the runtime parts. For the about box that is the icon and SecondLine, and it returns TRUE so default focus lands on OK. For help it is the text, plus GotoDlgCtrl on the edit, returning FALSE. The edit stays writable, and what the user types is thrown away.

After that, the desc structs, the Show* functions and their FrameDialogs and unit-agreement tests can all be deleted. Callers of DoModal probably still work through the inherited CDialog version, but that needs a check. The editor test should create each dialog and pin down a few things. The client sizes should be 326×89 and 633×489. The second line's text should match SecondLine. The icon should be 32 pixels wide, and OK should sit right of centre and take focus. In the help box, OK should sit below the edit.